The eye-space code has its own private helper that asks whether the reading in progress has already placed a stone on a point. This duplicates a stack lookup that probably already exists elsewhere. Drop the duplicate and use the shared check, so there is one definition to maintain and behaviour stays the same.

Right now played_in_line walks stack from level 0 up to stackp and returns 1 if any entry equals pos. Its only caller is eye_space_points. There, a non-empty point inside the space counts as an intruder only if no move in the current line put a stone on it. The helper reimplements a lookup that move_in_stack probably already provides. So the fix is to delete the local helper and call move_in_stack(n, 0) in its place. The second argument should probably be the starting level, which makes it cover the same range from level 0.

Before switching, I still need to check that move_in_stack scans the same levels, stops before stackp rather than including it, and returns nonzero only on a match. If it does, the intruders flag gets the same value as before. A test should pin this down with a closed eye space holding one stone placed by an earlier move of the reading and one stone that was already on the board. Only the second stone should set intruders.